The identification helper answers some requests by return value and drives the UI page directly. That ties it to the caller's thread and to the motor page's widget stack. Refusals of the user limits and failed runs should instead be reported as notifications the UI reacts to. The app-level fault test must keep driving a connect, save and identify run through this reworked interface.

In the fault test, the VanishIdentifying case asserts that `setMotorUserParams` returns `IdHelper::Sent` before waiting for `UserParamsAccepted`. Once a refusal arrives through `userParamsRefused` instead of a return value, that call returns nothing, so the test just calls it. The later `QTRY_COMPARE` on the state already shows the limits were taken. A refusal would leave the state short of `UserParamsAccepted` and the wait would time out, so nothing is lost. I am not adding a spy here. The unit tests wrap the call in a helper that catches the signal, and that only works because the signal fires at once in the helper's own thread. The app may run it elsewhere.

`saveMotor` now needs a second argument as well. I pass `MOTOR_TOTAL()`. I still need to check what that argument means in the app's interface; it probably selects which of the motor's data are stored. The snapshot that `storedData` takes right after should still be non-empty and list the kept motor's name.